The zwscore failure test fails when the Windows build of the programs is run under wine. Its check that a leftover score.new has owner read/write permissions does not hold there. The test should pass under wine while keeping the permission check for native runs.

In FailuresReportAndLeaveTheFilesAsTheyWere, for each failure case that leaves score.new behind, the test compares the file's contents to the top-ten lines. It then asserts that fs::status("score.new").permissions() masked with fs::perms::all equals exactly owner_read | owner_write. When the Windows programs run under wine, wine keeps a file's access rights separately from the Unix mode that Linux sees. The mode the test reads back is probably whatever wine's default is, not what the program requested, so the assertion fails even though the program behaved correctly.

I'll wrap only the permissions assertion in a check on WindowsPrograms() and add a short comment saying why. The content comparison stays unconditional, so the wine run still verifies that the file was written properly. Making the expected mode depend on the platform would tie the test to wine's default mode, which could change, so skipping is the more robust choice. On native runs the check stays exactly as strict as before.